The window runtime carries a test-only hook inside the production class. Tests use it to make a chosen call fail and to watch raised errors, so the faults they exercise are invented rather than coming from the platform. Opening the window, loading its pictures and icon, and tracking whether the program has ended and with which exit status are not all owned in one place. A program can also write a Value that a control cannot hold and get no error. I want the runtime to own startup and the exit status itself. Failures should come from the platform. Bad values should raise the usual invalid-property error. The tests should no longer need the hook or a live Qt event loop.

Today `Runtime` is built from a `WindowDescription` and holds a `FaultSeam`. Every property access and procedure call goes through `admit()` first. `admit()` asks `seam_.beforeCall` for a status and otherwise returns `kOk`. `invoke` takes a `Member` only so it can be admitted. `getValue` and `letValue` read and write a raw integer through `backend_.value` and `setValue`. `letVisible` cannot fail unless the seam says so. Production never sets the seam. So the error paths that `check()` and `dispatch` are built around are only ever reached through a hook that tests install. The tests then drive real Qt widgets and watch for modal boxes on a timer.

I want failures to come from where they really arise, which is the backend. So the backend calls now return a `Status`: `state`, `setState`, `setVisible`, and the window, picture and icon loads. A test can then put a recording backend between the runtime and the platform, recording calls and failing chosen ones. That leaves the runtime with no test code in it. I considered keeping the seam and adding real statuses next to it. But that keeps two sources of failure, and the invented one would hide gaps in the real one. So `FaultSeam`, `seam()` and `admit()` go, and `invoke` loses its `Member` argument.

The Value property should be a control's state, not a stored number. I read a `ButtonState` from the backend and encode it by the control's kind. On write, I decode the number by kind first. If it decodes to nothing, I return an invalid-property-value status (0x800A017C) without touching the backend. That way a program that writes a bad Value sees a real error.

Startup moves into the runtime. `open` dispatches one handler that does four things in order: creates the window, loads the picture of each PictureBox, loads the icon, then runs the form's Load code. Each of the first three steps is checked against the member it belongs to. `start` runs the message loop only if the program has not ended, and returns the exit status that the runtime keeps in `exitStatus_` next to `ended_`. Running `open` inside `dispatch` means a failure while opening is reported the same way as any handler error.

One subtle case is `setState`. On a real platform, changing a button's state can fire its click handler from inside the call. If that nested handler ends the program, the outer handler must not continue. So after `setState` I call `leaveIfEnded()`, which throws `ProgramEnded` if the program has ended. The other backend calls probably need a look for the same risk. `dispatch` becomes `noexcept` because the platform calls it from its own frames, where nothing may escape. `messageBox` now picks its icon from the style's icon bits and discards the result, and the header comment says so.

The Program test helper changes with this. It builds a platform and a recorder around the `Form`, wires events to the recorder, and closes boxes through a chosen `BoxClosing`. The Qt includes leave the tests, and `Call`/`Access` now live in the test support code. Tests should pin down several things. Writing an undecodable Value gives the invalid-value status and leaves the control alone. A nested handler that ends the program stops the outer one. A failure while opening means the message loop never runs, and `start` returns a failing exit status. The box is handed the two lines joined as before, with the icon its style selects. A Global Unload is recorded as a call.